When the PrmNotizTypEMail parameter has no value, a sent mail filed from the person form should still get a proper note kind. That kind should be 0, the same as a mail imported in the notes form. It should not be left empty in the database. Today only the case where the parameter is set to 3 is covered, so nothing guarantees that the unset case behaves sensibly. Both ways of filing mail should agree on the kind, because notes with no kind are hard to filter and look different from imported mails.

The test sentMailIsFiledWithItsAttachments always sets PrmNotizTypEMail to "3", files a sent mail with attachments, and checks that the note's kind column reads 3. Its data function only adds the standard database rows. The unset parameter is never exercised. If the filing path passes the parameter's raw value straight into the note, it would probably store Null there. A Null kind also converts to 0 through toInt, so the current comparison could not tell a Null kind from a real 0. I still need to look at how the person form reads the parameter. The model side is getting a MailNoteKind() helper on VxPersNotiz that reads the parameter as an integer with a default of 0. The filing code should use that helper rather than read the parameter itself, so the person form and the Outlook import share one rule.

For the test, I'm giving it its own data function. For each available database kind it adds two rows. One sets the parameter to "3" and expects kind 3. The other passes a null QString, so the parameter is unset and the expected kind is 0. The comment on that row ties it to the notes-form import. Before comparing the kind, I'm asserting that the column is not Null. Without that check, toInt would hide the difference that matters here. Whether setParam with a null string really clears the value still needs a quick check.

There are related edge cases elsewhere. The import test gains a row with an emptied parameter, and the parameter grid should store Null, not an empty string, when a cell is cleared. An empty text parameter must therefore also fall back to 0 in MailNoteKind. The remaining assertions about the subject and attachments stay the same for both rows.